The flat `platform/` header directory has grown crowded. It mixes window, clock, clipboard, input, encoding, font and image headers at one level, which makes them hard to find. Group these headers into subdirectories by area, and keep every includer building, this demo file among them.

Right now this demo source pulls `PngFile.h`, `KeyCodes.h` and `WindowSystem.h` straight from `platform/`. The headers beside them already live in subfolders such as `platform/gfx`, `platform/audio`, `platform/headless` and `platform/sdl2`. I am moving the remaining loose headers into areas. PNG goes under gfx, key codes and the input hub under input, Utf under encoding, FontResolver under font, and window, clock, clipboard, filesystem and single-instance under os. So every includer has to be rewritten. I could leave forwarding stubs at the old paths, but that keeps two names alive, so I would rather update the includes directly.

Here that means pointing the three includes at `platform/gfx/PngFile.h`, `platform/input/KeyCodes.h` and `platform/os/WindowSystem.h`, then re-sorting them alphabetically in the platform block. The same edit is needed in the tools, tests, SDL backend and engine files. The build configuration probably needs a look too, for the moved files and include paths. The main check is that the demo builds both with and without TM_DEMO_SDL2, and that the existing window and input tests still compile and pass.